Today, if a result file such as the density grid cannot be written (for example, a directory sits where p1.pgrid should go), the run still goes through every analysis cycle. Only at the end does it report "Failed to write" and exit with status 1. With many cycles this wastes the whole run. The wanted behaviour is to detect an unwritable result file before the analysis begins. The run should then report the path with the reason, wait once for Enter, and end with status 1, leaving no result or temporary files behind.

At present the test for unwritten result files runs a single cycle and expects "Failed to write …/p1.pgrid" to come before "Elapsed times:". That means the write failure is only found after the analysis, though before the timing report. With a realistic cycle count, say 3000, the user waits through all of that before finding out. I want the output paths checked before cycle 0. A failure should print "Failed to write <path>: Is a directory" and then the single "Press Enter key to exit." The failure has to come with the reason from the system, not just the path.

Across the project the wait for Enter is moving out of the readers and into the entry point, so that each failing run waits exactly once. In this test the early write failure should follow the same rule: one wait, right after the message. I could probe the files by opening and deleting them, but that risks leaving partial files. The check must not create p1.out, p1_eps.raw or p1.fba. It also must not leave any temporary files in the directory, and the exact way of probing should respect that.

The test should raise the cycle count to 3000 so that running the analysis would be obvious. It should assert status 1, the exact message followed by the wait prompt, and that no " CYCLE 0:" line appears. It should check that none of the three result files exists and that no name containing "tmp" is left in the directory. The later part of the test, where the condition file is asked for in the dialogue, stays as it is.